When the pocket cycle may move rapidly over stock on a level, the links between rings do not yet take that setting into account. They start and end wherever the normal ring step puts them, rather than running between the bound (stock-touching) stretches. The `stockMovement` "rapid" setting should shape those links so the tool only moves fast where stock allows it.

Today `pktSwitches.rapidStock` is copied from `pktParamSwitches.stockMovement` in `pktRunLevelStrategy`, but the ring-step code never reads it. Links pick leave and entry points only by distance and by the `passesExit` correction. I want the link step to check both `pktStockActive` and `rapidStock`. When the target ring has free elements (tag < 0), the link should leave C at the end of its bound run and enter at the start of the bound run holding the entry. When the target has no free elements, which only happens in the bothWays case, a leave that sits at the start of a bound run should fall back to the end of the previous run and enter at the nearest point. The step from C into M gets the same end-to-start treatment.

The edge case is when no such run exists. Then the positions must stay as they are, so every query has to report success before I overwrite anything. The adjustment has to run after `leaveAt`. The field order in the struct only moves `rapidStock` after `blendRadius`, and the assignment order matches that. It should be checked that nothing depends on aggregate or positional initialisation of `PktSwitches`. Tests should pin down that links are unchanged when `rapidStock` is 0 or stock is inactive, and that links fall on run boundaries otherwise.